The download thread's tests have gaps and some are unreliable. When the link ends right after the scripted loader answers, the loader stops without telling apart a link it dropped itself from one the opener closed in the meantime. The opener's close then goes unrecorded. The all-image test depends on the loader's bad replies arriving before the next try purges the port, and at the suite's fast clock they sometimes arrive late. Two behaviours are also untested: a region of exactly 4 MB should report its progress whole, and a loader that vanishes mid-handshake should fail the transfer cleanly.

Today `ScriptedLoader::Serve` checks `peer_->Connected()` after each answer and after each data event, and returns as soon as it is false. That check covers two different situations. In one, the answer itself called `Disconnect`. In the other, the download thread closed the port while the answer was running. In the second case a Closed event is probably still queued behind any last data. Because the loader returns first, `seen_.closed` never gets set, and a test that waits for the close or asserts on it can wrongly fail.

I plan to replace both checks with one helper, `LinkEnded`, which runs with the lock held. If the peer is still connected it returns false. Otherwise it drains the peer with `Next(0)` until it gets a Closed event or the queue is empty. It sets `seen_.closed` only if a Closed event actually turned up, and returns true either way. A link the answer dropped yields nothing, so `closed` stays false, which is what we want because the opener never closed it. A link the opener broke hands over its remaining events and then its close, and that close now counts. Giving up on the queue when it is empty, instead of blocking, keeps a dropped link from hanging the thread. I considered setting `closed` whenever the peer is disconnected, but that would blur the two cases this helper exists to separate.

The all-image test has a timing problem. The scripted loader sends bad replies to some handshakes, and a reply that arrives after the next try's purge joins the following reply. At the suite's clock speed the loader's thread has only 22 ms of real time to answer. Setting `platform::SetClockSpeed(5)` for this one test stretches that to 220 ms. The speed is saved first and restored from a small destructor object, so an early `ASSERT` cannot leave every later test running at the slow speed. I prefer this to slowing the whole suite, because the other tests do not need the margin.

For progress reporting there is already a test showing that a large region reports in halves. What is missing is the boundary. A region of exactly 4 MB is not above the threshold, so it should report whole. A new test builds a 4 MB region followed by a 0x3000 one and checks the exact sequence of part and total progress posts. The sequence starts with an initial {0, total} post, then one post every 8192 bytes up to the big region's size, then 8192 and 0x3000 for the small region, with the totals rising in step. Setting `keepData_` to false avoids keeping 4 MB in memory, and the loader sends the done reply once every byte has arrived.

The second new test covers a loader that takes the first handshake and disconnects without replying. The thread's next handshake cannot send its line control, so it should give up rather than greet a loader that is gone. The test expects `Finish()` to return 0, `WM_TRANSFER_FAILED` to be the only outcome, exactly one command seen, and no data bytes. This is the path where `LinkEnded` matters: the loader must stop cleanly on a link its own answer dropped.

Nothing else in the fixture should need to change. The benchmark and flashgate work moving alongside this is separate. I should still confirm that `WaitClosed` and `Result` read `seen_` under the same lock `LinkEnded` runs under.